Every firmware update erases and rewrites the module's flash, even when the module already holds the exact file being sent. Users want an option where the run first compares the module's checksum with the file's. If they match, the module is left unerased and the update is skipped. This saves time and flash wear.

Today the updater thread copies the link kind, port name and image into the target it hands to BootloaderDialogue, and the dialogue always goes on to erase. The caller has no way to ask for a checksum comparison first. The decision itself probably belongs in the bootloader dialogue, which already talks to the module. That side presumably reads a skipIfHeld field on the target, which still needs a look. My part here is plumbing: a plain bool member that defaults to false, a setter beside setImage and setModuleAddress, and copying it into the target in run(). Like the image, it is set only while no run is under way, so it does not need to be atomic the way moduleAddress is.

Tests should cover four cases. A module that holds the file reports it as held, restarts, and sends no erase. A module whose sum differs updates with both checksums logged. A sum that gets no answer, or that echoes the wrong command, falls back to updating. The erase request should appear exactly when "Erasing..." is reported.